The JSON panel has its own cap on project sections, checked before anything is applied. Its owner can't refuse an import once that check passes. A project that parses and fits the cap can still fail when the owner tries to store it, for example when the song would be too large to save whole. Right now the panel has no way to hear about that, so it can't show the reason or stay open. The owner should decide whether a project is applied. A refusal should be shown as a project error, and the panel should stay open so the user can fix the JSON.

Today the panel takes two hooks for projects. The first is checkProject, which returns a juce::Result, is asked first, and can veto. The second is onApplyProject, which returns void. The panel also carries its own tooManySectionsMessage for more than 32 sections. On the owner's side, the apply now moves into the session. The session checks the section limit against PortableProject::maxSections, applies the project, and then checks whether the stored state still saves within budget, putting the old state back if it doesn't. The second refusal can only be known after applying, so a check that runs before applying can't capture it.

I'll fold the two hooks into one: onApplyProject returns a juce::Result and the owner decides. On failure the panel shows "Project Error: " followed by the message and stays visible. On success it closes the way other applies do. The section-count message and its check move to the owner, because the session already refuses on them and the limit should live in one place. Keeping checkProject next to a hook that returns a result would mean two sources of truth. The owner side then has to return its session result and only show the "applied" feedback when the apply succeeds.

In the test fixture the hook now returns a result, and it fails with a settable refusal string when that string is non-empty. The old "too many sections" test becomes one about any owner refusal. The test sets the refusal, makes the panel visible, applies a 33-section project, and expects the panel to stay open with the reason and nothing applied. The clipboard check stays in place. Then it clears the refusal, applies 32 sections, and expects the project to arrive with 32 sections and the panel to be hidden. That last assertion confirms that a successful apply still closes the panel.